When a group controller is handed preset or state text that its own parameter manager cannot use at all, it still signals the host and pushes the preset to every other group member. Nothing tells the caller that the read failed. Empty or unusable state should leave the group untouched, and the caller should learn whether anything was read.

Today PX_GroupController::readStateInfo returns void. In modes 1 and 2, or when currentGroup is 0, it passes the text to its own manager and then always calls audioMan->callHost(2, 0). In mode 0 it reads into its own manager and then always notifies the host and walks forEachGroupMember, calling deliverPreset on each other member. A text that the own manager rejects still spreads through the whole group. I am changing the interface method to return bool, meaning "anything of a state was read", so the group controller can act on the answer.

I gate on the own manager's answer instead of asking each member separately, because the members get the same text. If it is rejected here, the walk is skipped and the host is not told. When it is read, the controller returns true. The early exit for a missing manager now returns false. The overrides in the other classes, including the stubs that return true, have to match the new signature, and setStateInfo in the audio manager calls the method without overriding it. A test should check that mode 0 with text the manager rejects calls neither callHost nor deliverPreset and returns false. It should also check that good text still reaches every member except this one.